When a signing key cannot be loaded, the console output is hard to trust. Each low-level check prints its own error and then only reports "failed" to its caller, so a caller may print its own reason on top of it, and no one checks which line the user actually sees. I want each refused key load to print its reason exactly once, as one clear line: a missing file, a directory, an oversized file, a wrong key kind or size, a bad CCM key, or an unsupported scheme. An empty scheme should print nothing. Tests should lock this in.

Right now the key loader's helpers, `read_key_file` and `load_private_key` among them, return a bare bool and call `MSG_ERROR` at the spot where they fail. The caller learns only that something went wrong, not why. Any layer above that also reports the failure repeats or blurs the message. The existing `RefusesBadKeyFiles` test only checks that `load` returns false for each bad case. It never looks at the output, so nothing would catch a reason printed twice, printed wrongly, or not printed at all.

The fix is to have these helpers return a `Status` that carries the reason, built through `refusal` with the same text `MSG_ERROR` prints today. That way the message travels upward and gets printed once, at one place. I'm keeping the wording, for example "File:%s is not existed.", "Key file %s is not a regular file.", the too-large message with `KEY_PRIVATE_SIZE - 1` as the limit, "AES_128_CCM key len[%ld] is wrong", and "%s holds no %s private key in PEM.". Users and scripts may already match on those. The EC key reader prints its own reason, so a failure there should carry an empty message, which I'm calling `reported_below`, so it isn't printed a second time. A simpler option would be to delete the caller's print and keep `MSG_ERROR` everywhere. But then the reason never reaches the caller, and the pack writers' new test, which expects each refusal as one red line printed once, would still depend on print order rather than on one point of report.

The interesting cases for the test are these. A missing public key path while the private key is valid should still give the "is not existed" line for the public path. A public key of the wrong kind (`sm2.pub` under ECC160r1, `rsa1.pub` under SM2) must name the public half, not the private. The oversized file's message includes the computed maximum, so the test should build that number from `KEY_PRIVATE_SIZE - 1` rather than hard-code it. Unsupported schemes such as NONE and RSA4096 get "Signature scheme[...] is not support.". The empty scheme is refused silently, probably because the caller treats it as "no signing" and handles it itself, so the test asserts empty output there.

Elsewhere, the standalone signing and pack writer tests get the same treatment, asserting the exact reason line for encryption key files and packing refusals. Whatever the loader's callers do with the returned `Status` still needs a look, so that they print it rather than drop it or double it.

For the test itself, I wrap each `load` call in a console capture. I look for the expected line followed by a newline, so a longer message that merely starts with the expected text doesn't count, and then check that the same text does not appear again after that position. That pins down "printed once" and "printed at all" separately, with the captured output included in the failure message for diagnosis.